Several macOS source files each define their own small helper that releases a Core Foundation reference when a scope ends. These helpers differ from file to file. The help-book opener's version stores an untyped CFTypeRef, so every use has to cast back to CFURLRef, CFStringRef and the rest by hand. I want all of these files to use one shared, typed holder, so that each place states the type of the reference it owns and drops its casts. Behaviour must not change: every reference the code owns today must still be released exactly once, including when it returns early.

The help-book opener keeps a private CFHold struct in an anonymous namespace. It holds a raw CFTypeRef, cannot be copied, and releases in its destructor through Reset. Because the stored type is erased, MappedPage and OpenHelpBook are full of static_cast calls: map.p becomes a CFURLRef, plist.p a CFDictionaryRef, urls.p a CFArrayRef, and folder.p is copied into a separate folderRef just to get a CFStringRef. Null checks are spelled as !x.p. Other macOS files have their own versions of the same idea. One has a templated CFHold with a public member p. The bundle reader has a unique_ptr built on a CFReleaser functor. That is several copies of one idea, and each has different method names.

Now that a shared VTCFHold<T> header exists under Platform/CoreFoundation, I will include it here and delete the local struct. The other files use it as a unique_ptr-like type, with get() and an explicit bool test. So here map.p becomes map.get(), !map.p becomes !map, and page.Reset(mapped) becomes page.reset(mapped). Holding CFURLRef, CFDataRef, CFPropertyListRef, CFStringRef and CFArrayRef by their real types removes almost every cast. I could instead keep the local struct and only make it a template, as another file does. That would still leave one copy per file, so the shared header is the better choice. The cast of plist.get() to CFDictionaryRef stays, because a property list is only known to be a dictionary after the CFGetTypeID check.

Ownership has to match the old code exactly. MappedPage returns a freshly created page URL that the caller owns, so it stays a raw CFURLRef, and the existing cleanup when IsFile fails stays as it is. In OpenHelpBook, page first owns the index.html URL. If a mapped page exists, reset must release that first URL before taking the mapped one, just as Reset did. The data from CFURLCreateDataAndPropertiesFromResource is checked first and only then wrapped, as before, so the early return on a null result is unchanged. The viewer URL returned by LSFindApplicationForInfo is adopted only inside the success branch, which also matches the old code.

One thing needs care. The pages array stores page.get() without a retain, and CFArrayCreate with kCFTypeArrayCallBacks retains it. The holder still releases its own reference at scope end, so the count balances as it did before. The bundle reader also passes a VTCFRelease functor to shared_ptr::reset, so the header presumably exports that deleter as well. I still need to check that VTCFHold is move-only and cannot be copied. A copy would release the same reference twice.

The other files make the same swap. The bundle reader drops CFReleaser and CFHeld. The product-services source drops its templated CFHold and uses url.get() and the bool test. Nothing else in this file moves. IsPagePathInsideFolder and IsFile are untouched, and so is the fallback to the opener name when no viewer opens.

For tests, I want to exercise MappedPage three ways: with a ContextMap.xml that maps a help id to an existing page, with one whose mapped page is missing, and with no map at all. In each case I check that the returned URL, or the index.html fallback, is the same as before. Running under a leak checker or zombie detection should show no leaks and no double release of the replaced index URL or of the viewer URL.